Taking and returning from exceptions costs more calls into the emulator's register file than it needs to. When firmware sits in a critical section with an interrupt pending, every check for a pending exception reads the mask registers again. Each entry then reads the interrupted code's registers in a separate call, and CONTROL is rewritten even when its value does not change. Exception return also spreads its register reads and its IPSR write over several calls. I want entry and return to use fewer, larger register calls. The behaviour must stay exactly the same, including when a masked interrupt is finally let through.

Today `take_pending` first asks whether the active exceptions would let anything through. If they would, it calls `execution_priority()`, which probably reads PRIMASK, FAULTMASK and BASEPRI on its own. `enter` then reads R0–R3, R12, LR, xPSR, CONTROL, SP and PSP in one batch, and picks PSP or SP depending on whether the frame goes on the process stack. Its write batch always includes CONTROL, even though on the main stack CONTROL changes only if FPCA is set. `exception_return` is worse: a `reg()` call for PSP or MSP, a `set_reg` for xPSR, another `reg()` for CONTROL, and then the batched writes. Every one of these is a call into the emulator, and writing CONTROL is expensive.

My plan is one table of registers: the three masks first, then the frame registers, CONTROL, and SP. `take_pending` reads the whole table in one call and works out the priority from the mask values it got back. The awkward case is an interrupt pending while a mask holds it back. That check runs repeatedly, and reading the full frame each time is wasted work. So I keep a `masked_` flag for "the last pending exception was held back". While it is set, I read only the first three entries. If the masks then let the exception through, I read the rest of the table in a second call. I do not cache the frame registers across calls. They change between checks, so whatever was read earlier is stale by the time the interrupt is taken.

I read SP rather than PSP because SP is whatever stack is in use. In thread mode with SPSEL set, that is the process stack. In handler mode, which is the only case where nesting is non-empty and `on_process_stack` is false despite SPSEL, it is the main stack. So `r[kSp]` is the right base in every case, and I no longer need PSP. The public `enter(n, return_address)` still exists for callers outside `take_pending`. It reads from R0 onward and passes the array to a private overload that takes `r`. The mask slots stay unused there.

The write batch becomes a small array built in the same order as before: PSP when on the process stack, then CONTROL only if the new value differs, then SP when on the main stack, then xPSR, LR and PC. When the old code wrote CONTROL before SP on the main stack, that CONTROL write was a no-op apart from clearing FPCA. Skipping it when nothing changes therefore keeps SP writing to MSP as before.

For return, I read the frame's stack and CONTROL together before IPSR is written. CONTROL reads the same either way. In handler mode SP is the main stack, so SP can stand in for MSP. The write batch gains one slot. xPSR goes first, so the register file is back in thread mode and follows CONTROL. CONTROL follows only when it changes. Then PSP or SP: by then SP means the main stack because CONTROL has just selected it. The FP registers still go before PC.

The test I want covers each mask in turn: PRIMASK, FAULTMASK, and BASEPRI at a level above the interrupt's priority. For each, I hold a pending IRQ back, ask twice, and check it stays pending with IPSR still zero. Then I clear the mask, change the caller registers and MSP, and take the interrupt. The frame must hold the new values, the new return address and the new SP. That proves the masks-only path reads the frame freshly. Finally I return and check IPSR is zero, SP is restored, and no fault was recorded.